The window icon is a single 16 x 16 pixmap that is drawn by hand inside windowIcon(). When the desktop scales the display, or when it shows larger icons, the system has to stretch that one small image, and the result looks blurry. The icon should offer sharp versions at 16, 32 and 48 pixels. It should still be the same picture, a small yagi over a locator grid. The unused back-colour getter should also be removed.

Right now windowIcon() fills a 16 x 16 QPixmap with the grey face colour. It draws a locator grid in mid grey with a loop, then a navy yagi made of a boom, a mast and four elements, and then a darkened light-green dot for the far station. It wraps that one pixmap in a QIcon. All the coordinates are hard-coded for 16 pixels, so the drawing cannot produce any other size. The icon is blurry because Qt has nothing larger to choose from. I plan to move the drawing into a renderer that takes a size and returns a QImage, declared in app_icon.h as appicon::render. Then windowIcon() only has to build a QIcon and add a pixmap for each of 16, 32 and 48. With those, Qt can pick the nearest size for the screen's scale. I prefer this to simply scaling the existing 16-pixel pixmap up, because that only makes the blur bigger. I also prefer it to loading image files, because the icon stays drawn in code and needs no resources. The header comment on windowIcon() has to change to say "16 x 16 and larger". This file will then probably no longer use QPainter, but I still need to check before I drop the include.

backColor() and its declaration can go, but first I need to confirm that nothing still calls it. setBackColor still stores the property, so I leave that as it is. A test should check that the icon's availableSizes() includes 16, 32 and 48, and that each rendered image has exactly the size it was asked for and is not empty. At 16 pixels it should also look like the old hand-drawn icon.